Some statements in the picture test helpers are wrapped and aligned differently from the project's formatting style. In this file, a call that fits within the line limit is split across two lines. Reformat it to match the formatter's output so that a format check comes back clean and later changes carry no stray layout noise.

In Outcome, the assignment to outcome.Failure currently breaks the MessageOf call after its first argument and puts TMessageForm::WithClassName on a continuation line aligned under the lambda. The formatter wants something else. It breaks after the equals sign and puts the whole call on one indented continuation line, which is the same layout it gives the rowBytes conditional in the netpbm reader. The lambda, the DecodeFromStream call and the stream handling stay exactly as they are, so behaviour does not change.

I could hand-tune the break to some other layout that looks nicer. That would just fight the formatter on its next run, so I take its output as it is. The same pass also realigns trailing comments in the TDisguise and TScope declarations and in TDifference. No test is needed beyond the existing suite still passing and a format check reporting nothing.